Every DIMSE command is currently assembled by hand-written builders that each lay out their own element list, so the field order, group length and padding rules are repeated in several places. I want commands described once and written by a single encoder, with the DIMSE-N request bytes unchanged. A related problem: an N-service response that arrives without a Status only reports a protocol failure and leaves the association open, as if it were still usable. It is a broken peer, so the association should be aborted, and the failure should say so.

Right now the DIMSE-N request tests call NRequestCommand from net/command_set.hpp, which returns a finished TagList directly. Retrieval, C-GET and C-STORE each have similar builders: StoreRQCommand writes group length, Affected SOP Class UID, Command Field and the rest element by element. Each builder encodes the same layout rules on its own. On the response side, ReadNResponse handles a response with no Status by returning ServiceFailure::kProtocol, and the current test then sends an N-DELETE-RSP to show the association is still in step.

I am moving to one command value in dimse/dimse_command.hpp plus one encoder, EncodeCommand, that turns that value into the element list. The N-request value comes from NRequest(commandField, sopClass, sopInstance, messageID, dataSetFollows). I could keep NRequestCommand as a production wrapper, but then there would be two ways to get the same bytes, and the old header would stay alive only for tests. Instead, the test file gets a small local NRequestCommand that calls EncodeCommand and expects it to succeed. That way the existing byte-level expectations keep checking the encoder without being rewritten. Renaming the suites to NRequest makes it clear they test the request and its encoding, not a builder function.

The byte expectations are the regression guard, and they stay as they are. Each service still has its fields in table order. The group length is still the padded UID lengths plus 46 for a get, for example 6 + 6 + 46 for "1.2.3" and "1.2.34", with 10 more for an action. If the encoder pads odd-length UIDs differently or computes the length differently, these tests catch it.

For the missing Status, I am switching from "fail and continue" to "abort". A response without its Status is not a peer-reported outcome like a warning. It means the peer does not follow the protocol, and carrying on only hides that. A warning is different: it is still a valid response. It must fail without handing out its data set, and the data set must still be read past so the next command is not mistaken for it. So the test keeps the warning case, then reads an N-DELETE-RSP with status 0x0000 successfully to prove the stream is in step. Only after that does it send the status-less N-CREATE-RSP. That ordering matters: once the association is aborted, nothing further can be read.

The test should pin down three things for the missing Status: the failure is kProtocol, the reason is exactly "an N-CREATE-RSP without its Status (the association was aborted)", and association_.service().Connected() is false afterwards. Checking the reason string is deliberate, because the reason is what someone reads in a log to learn that the abort was ours. Checking Connected shows the abort actually took effect, not just that it was reported.

Callers of the old builders have to move along with this. The C-GET requester reads commands through ReceiveCommand. It answers a malformed C-STORE-RQ as not understood instead of failing outright. The retrieval SCP answers through a request object. The C-STORE header now declares StoreRequest returning the command value. Whatever else still includes net/command_set.hpp probably needs the same treatment, and I still need to check for remaining users before the old helpers can go.